When a COM name leads to a port entry that another user registered, the program should decline to follow it and tell the user so. The user should see which entry was skipped, alongside the other refused ports (permission, busy, not a terminal). Without this, the user cannot tell why that name did not open. The comment on Write should also be accurate: a caught Ctrl-C ends the wait on every platform, not only on Linux.

The open result reports failures through OpenError, which has only None, Missing, Busy, PermissionDenied, NotTerminal and Other. A name that resolves through another user's entry, which the opener declines to follow, therefore has nowhere to go except probably Other. The refusal notes in CZelCom::NoteRefusal skip Other, so the user gets no explanation. I am adding a distinct OthersEntry value, placed before Other. It is better than reusing NotTerminal or PermissionDenied, because those would give the wrong advice, such as joining the dialout group. OpenResult::path already carries the resolved device. For this case it should hold the entry that was not followed, so the message names what was skipped. I am noting that meaning in the field's comment.

Elsewhere, NoteRefusal must let the new value through, and RefusedPortsText needs a message for it. Code that switches over OpenError still needs a check for exhaustiveness. The Write comment is a separate correction: Ctrl-C applies generally, while SIGTERM and SIGHUP stay Linux-only. A test should show that a name resolving through another user's entry returns OthersEntry, with path set to that entry and no line opened. It should also show that the refusal text lists the entry with its own reason.